One of the splitting tests demands that the result carry no spare capacity. That pins how the result is allocated, not what callers get, and it stops the split from growing its result as it cuts. I want that demand dropped. In its place I want a test that the pieces come out whole and in order across many piece counts and every maximum, so the splitting behaviour stays safe to rework.

Today the test calls SplitString(";", "1;2;3;4;5;6;7", 0) and asserts seven pieces and capacity() equal to size(). Probably that only holds because the result is sized exactly, either by counting first or by trimming at the end. I want the result free to grow in steps while it is cut. The capacity check would then fail even though every caller sees the same pieces. No caller should depend on capacity, so the check goes. The real risk in growing piecewise is pieces landing in the wrong slot, or the remainder being joined wrongly when a maximum is hit, and that is what the new test has to pin down.

For each n from 1 to 23 I build pieces "p<i>", leaving every fourth one empty so empty middle pieces are covered. I join them with ";" and first compare the unlimited split (max 0) to the pieces. Then for each max from 1 to n+2 I check that the first min(max, n) pieces stand and the rest are rejoined onto the last with ";". Going past n covers a maximum larger than the piece count. I skip texts whose last piece is empty, since a trailing delimiter yields no last piece and the earlier test covers that. The file needs <algorithm> for std::min.